The order sheet's public entry point still names the old server connection class, while the loaders and other dialogues now take the renamed one, so the order module no longer builds. Callers need one consistent server type, and sheet failures must still come back as a problem.

This header forward-declares `OrderServer` and has `BuildOrderSheet` take an `OrderServer&`. The list loaders in `mdlLoad`, `SendOrderItems` and `Login` now take a `ServerLink&`, so the forward declaration and the parameter here have to follow. I could keep the old name as an alias, but then the client would have two names for one connection, and the implementation already passes the object straight on to the loaders. So I simply rename it. The `Reply` forward declaration and `SaveOutcome` stay as they are.

The comment above `BuildOrderSheet` still holds, and the implementation keeps it true without exceptions. Each load now carries its own `problem`, and the first non-empty one ends the build. The merge runs inside `ReadReply`, so stored amounts that overflow also become a problem rather than an escape. `received` is set only when there is no problem. Tests should pin down that an unanswered, refused or unreadable list gives a problem with no sheet, and that an overflowing merge leaves `received` false.